When an equation is too wide for its room and is shrunk for Word, every run and structure control is given one new size. Parts that were already smaller grow as a result. For example, a numerator at 10.5 points comes out at the shrunk equation's size instead of keeping its own. Shrinking should only bring sizes down to the new limit. Parts already at or below it should keep their size, so reduced numerators and similar parts stay reduced.

MathSize::set walks every sized element of the OMML, meaning runs and controls. It writes the new half-point value into w:sz and w:szCs, and it creates a w:rPr where there is none, placed after any m:rPr. narrowForWord works out a target from the width ratio, floored at kLeastSize. It calls set only when that target is below the rounded equation size. So a numerator run at 21 half-points, inside an equation narrowed to 22, is raised to 22. The operation is really a cap, but it is written as an assignment.

I rename set to limit and add a check before touching an element. If its w:rPr already has a w:sz with a positive value at or below halfPoints, it is left alone. Anything larger, or with no usable size (no rPr, no w:sz, zero, or unparsable), still gets the limit and gets w:rPr created as before. The check reads only w:sz, which is the value `largest` is tested against here. If w:szCs differs from w:sz, the element is judged on w:sz alone.

With limit as a cap, narrowForWord can drop its own comparison and just call limit with the computed value. I still need to confirm that the kLeastSize floor cannot push the target above the equation's size. If it could, runs with no size of their own would now be written larger. The header comment should say that smaller sizes are kept.

The test builds an equation with plain runs, runs that already have properties, and a 21 half-point numerator, with largest starting at 28. After limit to 22, largest should be 22. Every run and control except the numerator should carry 22 in both w:sz and w:szCs. The numerator should keep 21. The existing check that Word properties sit after math properties and before the text still holds.